When an address contains the special characters people commonly type, such as circled numbers (①, ⑳), Roman numerals (Ⅰ, Ⅹ), ㈱, №, ℡, or the era and unit squares (㍻, ㌔, ㎡), the printed postcard or label does not draw them in the address frame's font. They come out in some other face, which looks wrong beside the ideographs around them. These characters should print in the same face as the rest of the address on the postcard, horizontal postcard and label outputs. Text copied from the PDF should still read exactly as typed.

Before printing, UnaliasCharacterMaps trims the character maps of the print face. In a first pass it records, for each glyph, the lowest text character that maps to it in textOf. In a second pass it walks the map again and drops every non-text code that maps to a glyph with a larger text code. The aim is that a radical sharing an ideograph's glyph stops showing that glyph. The skip condition only checks that the glyph is inside textOf, that the code is not at or above textOf[glyph], and that the code is not a text character.

The problem is glyphs that no text character uses. For those, textOf[glyph] stays at kNone, which is probably a sentinel that compares above every real code. So code >= textOf[glyph] is false, and the code is dropped from the format 4 or format 12 subtable. That is exactly what happens to ①, Ⅰ, №, ㍻ and the others. They have glyphs of their own, but isTextCharacter does not count them, so they lose their mapping. The renderer then finds them in another face. That matches the symptom.

The smallest correct fix is one extra skip: if textOf[glyph] == kNone, the glyph belongs to nobody else and the character keeps it. I considered two other options. One is to widen isTextCharacter to include these characters. That would also let them take part in the first pass and change which code owns a shared glyph, which is a wider shift than needed. The other is a hand-kept list of NEC special characters, but that would miss whatever else the face maps only to its own glyphs. The rule "a glyph no text character shows stands for its own characters" covers all of them without a list. I'll put that rule in a comment at the loop so it isn't "simplified" away later.

Some cases must behave as before. Radicals that really do share an ideograph's glyph still have a real textOf entry and are still dropped. Glyphs outside textOf are still skipped by the existing bound. Text characters are never dropped. Both subtable formats go through the same condition, so neither needs separate handling.

Tests come at two levels. In the font unit test I'll add a case over the installed print faces with a set of these characters: circled numbers, both cases of Roman numerals, unit and era squares, №, ℡, ㈱, ㊤ and friends, and the math signs. For each one it asserts that the installed face has a glyph, and that after UnaliasCharacterMaps the glyph is unchanged. The existing radicals test should keep passing next to it.

End to end, I'll enter a record whose address holds a run of these characters and print it as a postcard, a horizontal postcard and a label. The PDF goes through pdftohtml in XML mode for page one. I'll map each fontspec id to its family and pair every text run with its font's family. On the vertical postcard each character comes out as its own text, so matching by "contains" works for both layouts. The reference face is whatever draws 永 in the address. It is probably in the address line the fixture enters before this one. Every special character must be drawn by that same family. A second test checks that the extracted text contains the whole typed string, so the characters still copy out as typed. If pdftohtml is missing, that should be reported as a test failure, not skipped silently. I'll also need to add includes for QHash, QXmlStreamReader and utility.